Today a CSV input is run on one signal column at a time, so estimating several signals that share one clock means running the tool once per column. That repeats the same file read and timing checks every time. Users want to name several columns, or all of them, and get every signal estimated in one run. Each signal should be known by its header name, or by "column N" when it has none. --snr should set each signal's noise from that signal's own RMS, and each signal's noise should match what a run of that signal alone with the same seed would give.

Today a Record hands out one double per sample through next(). CsvRecord keeps only CsvRow values, whose u is the single chosen column. read_all folds u into one FiniteRms, so shape_.clean_rms is one number. open_record turns that number into one sigma, and NoisyRecord adds one Noise stream. The CSV layout now reports a list of signal columns, layout.signals, and the reader exposes each row's values through signals(). The record layer is what still assumes a single signal.

I keep next() returning the first signal, so callers that handle one signal stay as they are. I add value(channel) for the sample that was last returned, with channel 0 being next()'s value. Another approach would be to widen CsvRow or to make next() return a vector. Widening CsvRow would add an allocation per row, and it would also change the first_/last_ comparisons that detect a file changed under us. So the read-ahead block becomes a RowBlock: the rows as they are now, plus a flat values array with channels_ entries per row. The values are filled only when channels_ > 1, so a single-column run makes no extra copy. values_ points into the taken block's values, and next() sets it before advancing next_taken_. The pointer stays valid until take_block swaps in the next block, and by then next() has already moved on. Every other Record also has to implement value. MatRecord and BuiltinRecord have only one signal, so they return signal_.u[next_ - 1] and truth_[0].

Naming works like this. With one column, signal_name is kept as it is. With several, each column goes into channel_names, falling back to "column N" (one-based) when the header name is missing or empty. The log writer and the plot paths read channel_names to lay out their columns and files. In RecordShape, clean_rms becomes a vector holding one RMS per signal. MAT and builtin records store a one-element vector, and the default stays {0.0}. read_all adds each signal's value from reader_->signals() to that signal's own FiniteRms.

For noise, open_record builds one sigma per channel: o.noise for all of them, or, under --snr, each signal's own clean_rms scaled by the dB ratio. NoisyRecord is wrapped around the record if any sigma is positive. It keeps one Noise per channel, each seeded with the same seed. That way signal c's noise sequence matches a solo run of that column, whatever its position. The sequences are rebuilt on restart. A signal whose sigma is zero is passed through untouched, which matters for -0.0, and its generator is never advanced. The generator is still constructed, which is harmless.

There are edge cases to watch. A signal whose clean RMS is zero, or NaN from having no finite samples, gets a sigma that fails the > 0 test. That signal stays quiet, as it would alone. The noiseless path needs no wrapper at all. restart() must reset taken_ to an empty RowBlock rather than calling clear() on a vector. The "more rows" check pops into the whole block.

Tests should cover several things. A two-column CSV should yield both values per sample through value(), and the names should come from the header, or "column 2" when the header is blank. Under --snr, each column's noise should equal a one-column run of that column with the same seed. A column with zero RMS should stay exactly as read. A single-column run should give output identical to before. Blocks past 4096 rows should keep values aligned across the block boundary.